Several places in the code search a text for a substring, some exactly and some ignoring case, and each does it with its own loop. One of these lowers full copies of both strings on every call. One shared search is wanted in the strings header that matches what the standard find returns. It should be fast on long texts, including when case is ignored.

Today the comparison helper's findText handles the binary case itself: it locates the needle's first unit with findUnit, then compares the rest. For the text case it lowers each unit and checks every position one by one. The include scanner keeps a private findNoCase that uses findUnit only when the first unit has no case. The database helper's findNoCase calls toLower on the whole connection string and on the needle, then searches the copies. These are three versions of the same idea with slightly different bound checks. I will put one findText and one findTextNoCase in the strings header, built on a single shared loop, and have the three callers use them.

The no-case search can only take the findUnit shortcut when the first unit is ASCII and both toLowerChar and toUpperChar return it unchanged, as with "<" or "#". Otherwise some other unit might lower to the same value. The edge cases are an empty needle, which returns `from`; a `from` past the end; and a needle longer than what remains, both of which return npos. A candidate whose first unit is found too close to the end must also fail. The test should compare both functions against std::u16string_view::find, using lowered copies for the no-case one. It should cover every start position, false starts, and units such as \u20AC and \u3C00 next to ASCII.